Each compressed-file container carries its own private copy of the same two helpers. One refuses a damaged input with a "… is damaged (…); nothing was written" message. The other sizes the buffer for a coded stream. The mixed container's copy even says "see the text container" for its explanation. These copies can drift apart, so one format might word its refusals or size its buffers differently from another. I want one shared definition for every container. Damaged input must be refused exactly as it is today, and compressed output must stay byte-for-byte the same.

In this container, `text_decompress` reads the whole packed file and checks the header field by field before decoding anything. Every failure goes through a local `corrupt(in, why)` in the anonymous namespace. It is `[[noreturn]]` and calls `fail` with the format "%s is damaged (%s); nothing was written\n". Next to it is `coded_capacity(l)`, which returns `2 * l + 65536`. Its comment explains why that bound is generous and why the coder stops at the end of its buffer. The mixed container has the same pair, with a one-line comment pointing back here.

The problem is duplication. The helpers are not wrong. Two anonymous-namespace copies of the same refusal wording and the same capacity rule are two things to keep in sync. The cross-reference comment in the mixed container shows the text container has become the de facto home of a shared rule. I want both helpers declared once in a shared driver header, `driver/container.h`, and included by every container. The refusal gets a name that says what it does, `refuse_damaged`. The long comment on `coded_capacity` should move with the function so the reasoning stays next to the rule. I am keeping this separate from `driver/containers.h`, which probably serves another purpose; I still need to check what it holds before deciding the two should not merge.

The obvious alternative is to leave the copies and only fix the comment. That keeps the drift risk, which is the whole problem. A shared helper that also took the reason as a format string would widen the interface for no present need. Every call site passes a fixed literal, so the existing `(in, why)` shape is enough.

The shared `refuse_damaged` must stay `[[noreturn]]` and must never return. The checks depend on it. After `m < header_bytes` fails, the code would otherwise go on to read `packed + 4`. After `k1` is rejected as larger than `m - header_bytes`, reading `packed + 20 + k1` for `k2` would run past the buffer. The wrong-length branch frees `text` first and then refuses, so the ordering there matters too. The message text has to match the old format exactly, because users and any scripts may rely on it. One call on the dictionary-stream check becomes too long and needs wrapping; the behaviour does not change.

Besides the text and mixed containers, I need to search every other container for its own `corrupt` or `coded_capacity` copy and move it over the same way. `text_compress` probably still sizes its coded buffers with `coded_capacity`, so it must resolve to the shared definition. The duplicate definitions have to go entirely: the shared declarations and any leftover local ones sharing a name would at least be ambiguous.

Tests should pin down both sides. On decompression: a file shorter than the header, a zero or oversized length, a misaligned word-stream length, an odd or oversized coded length, trailing bytes, and a flipped byte inside a coded stream. Each must fail with the same "is damaged (…); nothing was written" text as before and leave no output file. On compression: output for a set of sample inputs must be identical to what the build produces today. That shows the capacity rule has not changed and round trips still restore the input exactly.